When a document is split into pages, each page is saved in a private staging folder and only then moved into the output folder. Its relative links are therefore written relative to the staging folder, so they break once the page is in place. Relative links in the split pages should resolve from the output folder where the pages end up.

Today CopyPageEngine::split stores each page by dispatching .uno:SaveAs with only URL (the staging path under the temp folder) and FilterName writer8. The office writes relative links from that staging location, and the page is then moved into the output folder, so those links point to the wrong place. I will pass DocumentBaseURL set to the file URL of the page's final path, staged->finalPath(), through a small shared helper, LinksFrom. That keeps staging untouched and lets the office write links as if the file were already where it goes. Copying the page straight into the output folder would lose the private-folder staging, so I do not do that.

The same base is also needed where other engines store, including the marked package in SlicePageEngine and WordPageEngine and the store in OfficeConversion. The Word filter ignores the base, so Docx output probably needs its links rewritten after it is saved. In the SplitRunTest one-page case, the expected SaveAs call must now end with DocumentBaseURL pointing at Report_0001.odt in the output folder, while URL stays the staging path.